Garment DXF files (AAMA/ASTM patterns with numbered layers) are read like any other DXF today. Every line becomes a drawn line scaled by the DXF unit, and the reader hunts for outlines. The result is that piece boundaries are not cut and a graded file brings in every size at once. Such files should be read by their layers instead: boundaries cut, the file's own units used, and a choice of which sizes to keep. This choice should be available from the Add button and from the command line.

Today ReadJobFile takes a path, settings, a sink and a ReadPath. For a DXF path it sends the ReadPath to ReadDxfJobFile, which ignores it, calls ReadDxfJob, and after a successful read always runs RunDxfPostReadSequence. That sequence joins touching lines and looks for outlines. A garment file's layers already say which lines are boundaries, so the DXF sequence would join lines that should stay apart. There is also no way to pass a size choice through to the reader.

I'll give ReadJobFile a DxfJobOptions parameter (from import/dxf_job_reader.h) that defaults to empty, so existing callers and HPGL reads keep working unchanged. ReadDxfJobFile takes these options in place of the unused ReadPath. ReadDxfJob reports through DxfJobInfo whether the file is a garment file. When it is, RunGarmentPostReadSequence runs; otherwise the old sequence runs. Station::AddFile and the export, print and render commands pass their sizes through, and an empty size list means every size. Tests should pin down three things: a garment file keeps its layer cut lines unjoined, only the chosen sizes are kept, and a plain DXF or a file read with DxfGarmentLayers set to 0 reads exactly as before.